Timed benchmark ratios against their floors are noisy, so small regressions in the string and command-building paths are hard to see. We want a way to count instructions per iteration under callgrind, shown beside the ratios from an earlier timed run. We also want zarn_string benchmarks compared with the same text built with std::string, and with QString where available.

Today this header declares helpers for a benchmark main() that pairs each benchmark "X" with its floor "floor/X", prints the pair as a ratio, builds scaling tables for families with a size argument, and marks each ratio against a target from setTarget. Under callgrind, timing makes no sense. I want main(), when given --zarn_instructions, to run every benchmark for a fixed number of iterations and report instructions per iteration. The header comment should say so and point to tools/run-benchmarks.sh --instructions.

A fixed iteration count fails for large sizes, so registration has to carry a work factor: roughly the cost of one iteration at the largest size, measured against a short text. The add() function takes it, defaulting to 1, and the instruction run divides the iteration count by it. A separate compareWith() registers std::string and optional QString versions of a zarn_string benchmark, all against the zarn_string floor, with a target for zarn_string over std::string. The benchmark sources probably need to move their registrations to add(). A test should confirm that the work factor scales iterations down and that a null qt skips QString.